The MARSK strip button check rolls its own rule enforcement and error messages. The PELLO widget tables already share a table-checking helper. Both families should use one checker, so the rules and the wording of failures stay the same across them, and each message names its family.

Today checkButtonRows loops over the rows with a local fail lambda that throws std::logic_error, prefixed with "MARSK", the strip and the row name. It tests the text-versus-look rule, that leaf is bound exactly when the row toggles, that inverted has a binding, and that a nonzero tip lies in [0, tipLimit). The PELLO tables already have WidgetTableCheck, but it lives under ui/pello, and its instances are labelled only by panel. I'd rather move it into app/toolkit and reuse it than keep a second hand-made checker. I'll give it a constructor that takes only a name and a tip limit, since button strips have no bounds to check. Then I'll use require, boundIff and sharedTip, because two buttons may share a number.

The PELLO callers need their include path changed and "PELLO " added to their names, so messages from both families look alike. The output strip's per-kind tip checker can use the new two-argument form. The header comment should point at WidgetTableCheck and still promise std::logic_error naming the strip and the button. Tests should confirm that each broken rule still throws, that the message includes "MARSK", the strip and the row name, and that a repeated tip number is accepted.